The statement tests and the descriptor tests each build the same setup by hand: an environment, a connection put into the connected state on the fake agent, one statement, and a helper for a second statement. I want that setup to exist once and be shared by both suites, so the copies cannot drift apart.

Right now StmtTest and DescTest each derive from front::FrontTest. Each declares the same handles (env, dbc, hstmt) and the same conn and stmt pointers. Each has the same SetUp, which calls NewEnv, NewDbc, FakeConnect, ConnOf, NewStmt and StmtOf and asserts the statement is non-null. Each also has the same NewStmt helper for another statement on the connection. The only difference is that DescTest's helper lacks a comment. I'll move this into one fixture in the front test header, next to FrontTest and derived from it, and have both suites derive from it. Their own helpers stay where they are: State for StmtTest, and H, P and I for DescTest.

Inside the front namespace the calls no longer need the front:: prefix. The exception is NewStmt. The fixture's member NewStmt hides the free function, so the bodies must call front::NewStmt explicitly, or the calls would not compile. The ASSERT_NE inside SetUp still aborts setup when the statement is null, same as before. At the same time, the data services file drops its weak not-capable placeholders, and the StmtTest header comment no longer needs to mention them. No new test is needed. The existing statement and descriptor suites should still pass unchanged on the shared fixture.